The main window has no working keyboard way to start a filter run: pressing F9 anywhere in the window should start a run the same way the run button does, including its usual complaint when no source is named. The progress bar also has to follow the engine faithfully. The engine sets a total and a step size once, then reports steps, and the bar should show the share done. That must hold when the counts exceed an int, and it must not fail when the total is zero.

The engine reports progress as "here is the total, here is the step size", then sends bare steps. Totals and steps are 64-bit, but a QProgressBar's range and value are plain ints, so handing the raw counts to the bar would truncate them for large sources. I'll have the window-side user object keep the 64-bit total and the running count itself, and set the bar on a fixed scale, where value = done × Scale / total. I'd rather not rescale the bar's own range per run. The bar then only needs 0..Scale, and the arithmetic stays in int64 until the final, bounded result.

The edge cases follow from that. Steps can overshoot the total, so the value is clamped at Scale. A zero total must give 0 and not divide by zero. With a total of 2^40 and a step of 2^35, one step has to show exactly Scale/32, so the product must not overflow. I need to check that the scale constant times the done count stays within int64 for totals of that size.

For F9 I'm adding a QAction on the main form with the F9 shortcut and Qt::WindowShortcut context, so it fires whatever child has focus. It is wired to the same handler as the run button.

The test should find the action by its shortcut and assert the context. After FormActivate it triggers the action and expects message 814, the "no source" box, which shows F9 reaches the real run path. It then drives a bare QProgressBar through half, full with overshoot, the beyond-int case, and the zero range.